Whether a download run counts as automatic is kept in two places today: a flag on the run's inputs and the program-wide automatic-run marker that the main window sets and clears. The two can drift apart. There should be one source of truth, owned by the download controller, that is set when a run starts and cleared whenever it ends.

Right now `RunInputs::automatic` tells the run whether the timer started it. That decides whether the program is launched after the run and whether the missing-API-key warning is shown. Separately, `frmMain` sets `appState().autoRunMarker` to 1 in `Timer1_Timer` and clears it on the controller's `finished` signal and in `closeEvent`. That is two flags for one fact, kept in step by convention. I am dropping the field and letting `DownloadController` own the marker. `start()` sets it from its argument, a new private `endRun()` clears it and emits `finished`, and `cancelAndWait()` clears it for a stopped run. The run reads the marker, and the window's lines for the marker go.

The postRunLaunch test in this file no longer has `in.automatic` to set. It sets `appState().autoRunMarker` directly before the first run, so it still checks launching against the automatic and autoStartApp rows. Because the marker is global state, the test must put it back to 0 at the end so later tests start clean.